ASCII case folding is written out by hand wherever it is needed. The file-extension helper `erweiterung` has its own loop for lowercasing. We want one shared way to fold a string to ASCII lower or upper case, so call sites stop duplicating the character arithmetic.

In this utility file, `ascii_buchstabe`, `ascii_ziffer` and `gleich_ohne_ascii_gross` each do their own range checks. `gleich_ohne_ascii_gross` even has a local lambda that lowercases by adding 32. Elsewhere, `erweiterung` copies the extension after the last dot into a string and lowercases it in place with the same +32 trick. I want two helpers next to the existing ones: one that lowercases and one that uppercases, each taking a `string_view` and returning a new `std::string`. They touch only A–Z or a–z and leave every other byte alone, so UTF-8 multibyte sequences pass through unchanged. `erweiterung` then returns the lowercased substring directly.

I write the offset as `c - 'A' + 'a'` rather than +32 to make the intent obvious. The lambda inside `gleich_ohne_ascii_gross` compares character by character without allocating, so I leave it as it is. Tests should check that mixed case folds both ways, that digits, punctuation and non-ASCII bytes stay untouched, and that empty input works. They should also check that `erweiterung` still returns lowercase extensions.